Two open-addressing tables each carry their own private copy of the FNV-1a loop for hashing names. One is the volume-list segment index, and the other is the walked-bitmap table. The copies have drifted apart: they use different post-mixing steps, and any fix or tuning has to be made twice. I want a single shared hash used by both places. It should spread the low bits well, since both tables choose a slot by masking those bits. Lookups in both tables must keep returning the same matches as they do now.

In this file, `HashName` runs FNV-1a over the segment bytes. It then applies a finalizer: shift-xor by 29, multiply by 0xbf58476d1ce4e5b9, shift-xor by 32. `VolListIndex` masks the result with `mask_` to pick a starting slot. The constructor's insert loop and `FindSegment` both probe linearly from that slot. The bitmap file has `HashUpper`, which is the same FNV-1a core with only a single `hash ^ (hash >> 31)` fold. Identical logic exists twice with inconsistent mixing, and that is the problem to remove.

I'll put one `FnvHash(std::string_view)` in a shared header under model_check. Both files will include it and call it everywhere their old helper appeared. In the bitmap table that means `AddFolder`, `Grow`, `Find` and `Nearest`. All those callers hash the ASCII-uppercased name, so case-insensitive matching is unchanged. The important property is that every insert and every lookup in a table uses the same function, so the probe sequences still agree. Neither table looks persisted; both are probably rebuilt in memory, so changing hash values should not invalidate stored data. That still needs a quick check. The shared version should keep a strong finalizer like `HashName`'s, because the slot is taken from the low bits only. I also want to confirm the header compiles standalone, with `<cstdint>` and `<string_view>`.

Edge cases to cover are the empty name and names that differ only in case for the bitmap table. Tests should build a `VolListIndex` and check that `FindSegment` locates every segment and returns `kNoSlot` for absent ones. They should also check that `WalkedBitmaps::Find` locates names in any letter case, including after `Grow` rehashes. A small direct test can check `FnvHash` against known FNV-1a-plus-mix outputs.